TermiosPort builds its "what: reason" error text in two places, and one of them is a hand-copied duplicate. When a line hangs up, available() writes the message and clears the error group itself. Failures should all be recorded one way, so the two paths cannot drift apart.

Today fail(what, error) formats m_lastError as "%1: %2" with strerror of the errno and clears m_lastErrorGroup. available() has a second case. When poll reports POLLHUP, POLLERR or POLLNVAL, it marks the port lost. It then repeats the same formatting with the fixed text "the line hung up" and clears the group by hand. There is no errno for that case, so it cannot call fail(). If someone later changes how failures are recorded, for example by adding a field beside the group, the hang-up path would be missed.

I'll add an overload of fail() that takes the reason as a QString and holds the real formatting. The int version will just turn the errno into text through strerror and call the new one. The header needs the new declaration next to the old one. The hang-up message itself stays "path: the line hung up", and m_lost is still set first. A test should check that after a hang-up lastError reads exactly that and the group is empty.